The client invoice list and the supplier invoice list check their period and build their filter conditions separately, with near-identical code. They have already drifted. The client list upper-cases the client code in the application before comparing it with the stored code upper-cased by the database, while the supplier list lets the database fold both sides. Codes with letters the two foldings treat differently can then fail to match on the client list. Both lists should apply one set of period and filter rules, and each should keep its own refusal messages.

Today checkInvoiceFilter and checkSupplierInvoiceFilter each run the same period test. No dates at all is accepted. A missing start or a missing end is refused with the list's own key: "strmsgDateFromRequired"/"strmsgDateToRequired" for clients, "strmsgFrom"/"strmsgTo" for suppliers. An end before the start gives "strmsgIncorrectPeriod". The SQL builders also repeat the same three conditions: the party code ignoring letter case, the state through COALESCE(f.Valider, false) because a never-validated invoice may hold no value, and the period as a half-open range from `from` to `to.addDays(1)` so that whole days count whatever time a date carries.

The one real difference is in the party comparison. invoiceList compares UPPER(f.Code_client) with a parameter already upper-cased by QString::toUpper. supplierInvoiceList compares UPPER(f.Code_four) with UPPER(?). Qt and the database engine need not fold non-ASCII letters the same way, so a client code with accented letters could be missed even though it is stored and typed the same. Having the engine fold both sides removes that risk. I take the supplier form for both lists rather than the client form.

I would rather not have each list patched on its own again. So I put the shared rules in two functions beside the client filter and declare them in its header for the supplier code to use. listPeriodFault returns the refusal key or null and takes each list's missing-start and missing-end keys, so the messages stay as they are. addInvoiceListConditions appends the three conditions for a given party column. The helper tests the party for emptiness before trimming and passes the trimmed value. The client list keeps passing f.client as it comes, and the supplier list passes f.supplier.trimmed(), so each keeps its current emptiness rule. A client filter made only of spaces still produces a comparison with an empty code, as it does today. The parameter order stays the same: the leading `true` of the payments subquery, then party, state and period, which matches the placeholders in order.

I still need to look at how DataModule1's ClientExists compares codes. If it folds in the application, the existence check and the list could still disagree on unusual letters. The supplier existence check already works through a SQL count.

A test should pin the period outcomes for both lists: no dates, only a start, only an end, reversed dates, and the same day. Each must give its own keys and the shared "strmsgIncorrectPeriod". It should also check that a client code typed in another case still lists its invoices, and that an invoice dated late on the `to` day is included. The state filter should keep treating a null Valider as not validated.